A chart of the collection's value by grade labels each bar with the grade's full name, and these names take too much room. Each grade needs a short, translated label instead. It should use the catalogue's price-column abbreviations, and an in-between grade should show the two grades beside it.

Today GradeScale can give the full translated name of each of the twelve grades, through gradeList and displayText, but it has no compact form. The catalogue's price columns already use abbreviations: G., Z.G., Fr., Z.Fr., Pr., FDC. and QP. Those cover the odd steps, plus 11 and 12. The even steps from 2 to 10 fall between two columns. I'll keep a twelve-slot table with an empty slot for each in-between step. An empty slot builds its label from the grades on either side, joined by "/". I prefer this to writing out "G./Z.G." and the rest by hand, because each piece goes through the translator separately. The neighbours of an empty slot always have abbreviations of their own, so one level of recursion is enough. Numbers outside 1..12 return an empty string.

ValueGroup needs a shortName field, filled in for a grade group when the stored grade parses to a number. Country groups and unknown grades keep it empty. The tests should cover both ends of the scale, an in-between step, a price-column step, 0 and 13, each with and without translation, and check that every joined piece is translated on its own.